The scan tests repeat themselves. The test that reads one product checks fields beyond what the scan itself reads from the registry. The "no family key at all" case gets a whole test of its own next to the near-identical "family key without sub-keys" case. Other test files have similar overlaps. I want the scan tests trimmed so each fact is pinned once, in the case where it belongs. That keeps the suite quicker to read and cheaper to keep up, and loses no coverage.

The scan cases are parameterised with TEST_P, so they run against both the real registry and its in-memory twin. That already holds the twin to the real registry's answers, which is why the separate twin-comparison test elsewhere can go. ReadsAProductWithAllItsFields checks the fields the scan fills from the registry key: names, product id, install code, reseller id, version, build, folder, language and build date. It also asserts keyProductId, offeredIndex and Status(). Those three are probably derived or default state rather than what this test is about, and I expect they are pinned in better-suited tests. I still need to check that, so no value loses its only check. Once confirmed, I drop those three assertions and keep the ones tied to registry values.

NoFamilyKeyAtAllFindsNoLocation and FamilyWithoutSubKeysIsALocationWithoutProducts share the same setup. The only difference is whether the family key exists. I fold them into one test, AFamilyKeyWithoutSubKeysIsALocationWithoutProducts. It first expects AnyLocationFound() to be false on an empty registry, with a message saying there is no family key. It then adds kKovra and expects a count of zero with a location found. The before-and-after contrast in a single test states the rule more clearly. The count-of-zero check for the empty case goes, since a list without a location has nothing to count. The enumeration and version-cutting tests stay as they are.